The board accepts its access token from a cookie. A browser sends a host's cookies to every port on that host, so a page served from any other port there gets the board's key attached to its requests. The board should accept the token only from the address or an Authorization bearer header, and never from a cookie.

Today CookieToken walks a Cookie header on ';'. It trims each pair and returns the value whose name is exactly kBoardCookie. If none matches it returns "". The server's token lookup accepts that value alongside the bearer and the address. Cookies are scoped to the host, not the port, so a cookie is not a key that belongs to this board alone. I'm removing CookieToken outright rather than leaving it unused, so nothing can quietly start reading it again. kBoardCookie stays: the page still has to name the cookie that earlier builds set so it can delete it. The header comment should say that now.

Every caller of CookieToken has to change. That covers the server's key lookup (which probably becomes something like GivenKey, taking a bearer or address value only), the fuzzer's cookie check and the unit test. The test should keep the BearerToken cases. It should also pin down that a "quillmark_board=t1" string gives no bearer, and that a request carrying only the cookie is refused.